The report file stamps each line with the time the writer gets to it, read from the writer's own clock. That is not when the watch measured the entry, and the stamp depends on the process time zone. Every line should carry the moment of measurement, as the watch's clock gives it. The writer should hear what the watch measured and write only the measurements that led to a report. A missing sample or a missing threshold should show as an empty field rather than a made-up number. This keeps the file true to the night.

Today `ReportWriter` is built from a path, an error sink and a `TimeSource`. `keepReport` receives an `AlarmReport`, which holds frequency, mode, three integer samples, the threshold and the alarm file. It hands that report to `FormatReportLine` together with `now_()`. `FormatReportLine` turns the moment into text through `LocalIsoTime`. That function calls `tzset` and `localtime_r`, formats with `strftime` and appends the offset from `tm_gmtoff`. So the stamp is the writer's idea of "now" in the process's zone. That is why the tests need `ZoneScope("UTC0")` and a fixed `k20261207At133010Utc` source to get a stable line.

The cause is a second clock. The watch already has a clock that decides when an entry is measured. The writer reads another one, later, and it can disagree both in the instant and in the offset. The plain integers are also a problem: they cannot say "this sample was not taken" or "there is no threshold".

I want the writer to listen to the watch's measurements, the same moments the rest of the program hears. It takes the stamp from the measurement's `time`, which the engine fills from its clock's ISO text. I could keep the `TimeSource` and make it share the engine clock. That still stamps at write time, and it leaves the writer doing zone arithmetic it has no business doing. Taking the time as data removes the clock from the writer entirely, and the constructor shrinks to path and error sink.

Being a listener, the writer will hear every measurement, not only alarms. `EntryMeasured` must return early unless `measurement.reported` is set, as well as when writing is switched off. The line uses `radioFrequency` and `radioMode`, what the receiver said, not the entry's own text, because that is what the old report carried. Each optional sample is written as its `sUnit` or left empty. The optional threshold is handled the same way. Frequency, mode and alarm still go through `CsvField`, so semicolons, quotes, line breaks and Windows-1252 bytes are quoted and converted as before. The error handling stays as it is: one box per failure, a retry with every report, and `failing_` reset after a good write.

Several other places have to move with it. Everything that called `keepReport` with an `AlarmReport` must call `EntryMeasured` instead: the composition tests, the options test and the told-once test. The fakes need a `ReportedMeasurement` helper giving "7100000 AM", S7 three times against S5. `FakeReports` becomes a listener fake. The fake clock needs an ISO text with a +01:00 offset. `LocalIsoTime` leaves the report-line code, but its zone checks here remain. It probably belongs with the system clock now, so this test includes `engine/SystemClock.h`. Where it ends up still needs checking.

The tests should pin down several things. The formatting test should build a measurement stamped "1970-01-01T00:00:00+00:00" and get the same two lines as before, quoting included. The full-disk test should drop its zone scope and expect the surviving line stamped by the rig's clock, "2026-12-07T14:30:31+01:00;3;AM;7;7;7;5;alarm.wav". That proves the time comes from the watch, not the writer. The told-once test should keep its counts of one box, then a header after unblocking, then two boxes, and nothing written while switched off. It would be worth adding a check that a measurement with `reported` false writes nothing.